The sound fault test builds its own wave file headers through private helpers. Meanwhile the tone writer in the shared test support code lays out the same RIFF/WAVE header by hand a second time. Two copies of the same byte layout can drift apart, and the fault test's version can only produce silence after the header. I want one wave-header builder in the shared test support, which both the tone writer and the fault test use. It should take the real data bytes along with a separately claimed data size, so tests can build malformed files with any payload.

Today the fault test file defines local put16 and put32 helpers and a wave function. That function takes format, channels, rate, bits, a claimed data size and a byte count. It writes the RIFF header, fmt chunk and data chunk header, then appends that many zero bytes. Elsewhere, write_tone in the shared support file builds almost the same header inline: PCM format 1, 16 bits, and a data size that matches the samples it holds. The two copies already differ in small ways. write_tone hardcodes the bits and the block math, while the test's version derives them. Any fix to the layout would have to be made twice.

I'll move the builder into the shared support file next to write_tone, which already has its own put16 and put32 in an anonymous namespace. I'll declare it in the support header with a short comment. Its last parameter becomes a const std::string of data rather than a size. The reason is that write_tone has real sample bytes to append, while the fault tests just want zeros. Taking the bytes covers both callers, and callers that want silence can pass std::string(n, 0). The RIFF size field becomes 36 plus data.size(). The claimed field stays separate, so the "claims far more than it holds" case (0x7FFFFF00 claimed, 4410 bytes held) still works. write_tone then becomes a single call that passes its own data.size() as the claim.

Edge cases to keep: channels of 0 and rate of 0 must still encode as before. The byte rate is rate times channels*bits/8 and the block align is channels*bits/8, so the byte rate comes out as zero in both cases and the block align as zero with channels of 0, as they do today. The unknown format tag 0x1234 has to pass straight through put16. In the fault test I delete the local put16, put32 and wave. random_bytes stays, and it still needs its own headers. Every call site changes its last argument to a string of zeros of the same length.

The existing fault test is the check. The broken files must still be logged and skipped, and the short file must add no more than two log lines. The tone-based tests also have to keep playing the same tones, which shows the shared header matches what write_tone used to write.